When the saved chat list is damaged, the notice that it was repaired and set aside always goes to standard error. It ignores the Printer the command was given. Uninstall, doctor, chat listing and session start should each report that notice through their own output. That keeps the notice under the caller's control, and tests can then capture it or silence it.

Today `project_folders` in the uninstall code calls `load_chats()` with no printer. It therefore gets the header's default, `Printer::errors()`. If the chat list is damaged during `uninstall --purge`, the "kept aside" notice bypasses the `out` that `uninstall` holds. The same hidden default appears in `list_chats`, `resolve_chat`, `project_chat_to_continue`, `say_resumed_chat` and doctor's `loaded_chats`. Keeping the default and passing `out` only where it happens to be handy would leave the next caller silently writing to stderr. So I am dropping the defaults from `load_chats`, `read_project_chats` and `save_chat`, and the compiler will point at every call site. The notice is meant to go to `out.notices()`, so it still stays out of a listing.

In this file, `project_folders` takes `const Printer& out`, and `uninstall` passes its own `out` only on the purge path. Other files thread the printer through `resolve_chat` and the session helpers, using `world.out` there. The registry tests have to hand in a quiet printer backed by a stringstream. A test should pin down that a damaged list's notice lands in the given printer and not in stderr.